At start the system settings file is read several times over: once to check that it can be read, then again for each key. It can change between those reads, and the reason for a failure is taken from shared "last problem" state. The command line also repeats its own copy of the rule for a stored set number outside the set list. The upload tool gets its files as one quoted text instead of separate arguments. I want the file read once and that reading used for the rest of the start. I also want the set-number rule in one place, and the upload tool given one argument per file.

Today LoadConfiguration first calls SystemSettingsReadable. That function reads the whole system file only to see whether it can be read, and a missing file (ENOENT from LastFileProblem) counts as readable. Then every ReadKey call opens the file again by path for STATE, WINDOWSIZE and the set list. ReadSetPaths(config, setIndex, host) goes back to the file once more through SetIniPathOf to find the set's name. So one start reads the same file many times. If the file changes or becomes unreadable partway through, the values disagree, and the message about the problem depends on global state that something in between may have overwritten.

The cause is that nothing holds the file as read. I will load it once with SettingsFile::Load and keep the result in SystemState as its `system` member, so the rest of the start reads keys from that object rather than from the path. If the load fails, LoadConfiguration reports the problem carried with the failed load through TellSettingsUnreadable and returns false. LoadConfiguration then returns before reading any key, so the window width and height keep their defaults. That makes SystemSettingsReadable unnecessary, so it goes away. The command line currently calls it before doing anything else, and that call needs replacing too.

ReadSetPaths gets an overload that takes the system file already read and a set index. It reads each file once, and the old signature stays as a convenience that reads the system file first. SetIniPathOf leaves the header because the overload covers it. The command line's ChooseSetIndex repeats the rule "a stored number outside the list means the first set" inline. I will move that rule into SetIndexInList, which returns storedIndex only when it is at least 0 and below setCount and returns 0 otherwise, so the window and the command line cannot drift apart.

LoadPaths gains a NewPageWrite parameter that defaults to Now, and SelectPageAskingForPaths passes it to both SelectDiaryPage calls, so existing callers behave as before. The option to choose when a new period's page is written probably serves a caller that wants the page chosen without creating it, the way the command line's dry run now relies on PreviewEntry and creates nothing.

For the upload, UploadParameters builds one string with each path quoted by QuoteArgument. I would rather hand the tool a vector with one path per element, UploadArguments, so no quoting step can go wrong on odd file names. Because the launcher can now report why the tool failed to start, not just that it was not found, the comment on WrittenNoUploader changes to match. Whoever starts the tool has to take the vector, and that still needs a look.

Tests should cover several cases. SetIndexInList should give back an index inside the list unchanged and return 0 for a negative index, for one equal to setCount, and for a count of zero. LoadConfiguration on an unreadable system file should say so, return false and leave the window defaults. A missing file should still count as a folder with no sets. ReadSetPaths given a loaded file should match the path-reading version. LoadPaths with the default argument should still make a new period's page. UploadArguments should list the changed files, including the current copy only when one was made, with no quoting added.